The menu HTML we export writes some lengths with a space before the unit, such as "width:100 px" on the menu table and "left:36 px" on buttons and text links. That is not valid CSS. A browser drops those declarations, so the menu loses its place and stacks at the page margin. Every length in the menu markup should be written with no space, as in "36px".

The menu writer mostly emits "Npx", but three places put a blank first. The menu table's width is followed by " px; height:". After a button's left value the code writes " px \" > </a>". After a text link's left value it writes " px; font: ". The other lengths (height, the table's left and top, and the top of each item) already come out as "Npx". So only the width and the left offsets are broken. A browser discards the whole declaration, and the items lose their horizontal place. I am dropping the blank in those three spots and leaving the other markup as it is. I also want a short note next to forPage explaining why the unit must sit right against the number, so nobody reintroduces the blank thinking it is only cosmetic.

The unit tests in this file hard-code the exact markup, so their expected strings have to change to "width:100px" and "left:36px" for both the framed link and the button. The browser-level test checks the rendered menu items. It probably needs to compare the full boxes, left included, and not just tag and top, so that a menu sitting at the margin fails the test.